The "Highlight Search Words" option in the query window does nothing. When it is ticked and the search box holds words, the page opens with no marks, because the highlighting steps are empty. Users need the searched words marked on the shown page, placed by the OCR character positions the store keeps, so they can find the hits on a scanned page without reading all of it.

Today the header declares readCharacterPositions() and markSearchWords() as protected virtuals with empty bodies. LoadDocument calls readCharacterPositions() synchronously, in the middle of loading, whenever HighlightSearchWords1 is checked and the trimmed dbTextSearch text is not empty. Nothing fills them in, and a synchronous call cannot wait for the store in any case: the positions and text come back through callbacks such as fetchCharPositions and fetchPageText. I am making the steps private and non-virtual in the base. readCharacterPositions takes the page row and a continuation. The rest of the load moves into loadShownPage(docRow, pageRow), which LoadDocument either calls directly or hands to the reader when highlightWanted() is true. A store failure must still run the continuation, so the page shows without marks rather than getting stuck.

State is kept in m_markX, m_markY, m_markLines, m_positionsLoaded and m_marks. clearSearchMarks() runs at the start of every load, before the early return for a missing doc or page, so stale marks never carry over. searchMarksShown() exposes the rectangles in page pixels, clipped to the page, so tests can check them. Tests should pin down these points. No CharPos fetch happens when highlighting is off or the search box is blank. The positions are fetched once per load. Marks land on the correct words. A page with no positions archive still loads, with no marks.